Every byte class (line feeds, NULs, the marker capitals, exponent signs, blanks) is spelled out again inside each vectorised kernel, in that kernel's own intrinsics. Changing a class or adding an instruction set means rewriting the same logic several times, and the kernels can drift apart from each other. I want each class defined once and shared by every kernel. A kernel should only supply how to load a step and compare bytes. The reference kernel must stay an independent, byte-at-a-time check. The entry points dispatch calls must keep their names and signatures.

Today the shared header gives each kernel only the loops. `classify_steps` is templated on a function pointer `step` that returns a whole `ByteClasses` for one 64-byte step. `blanks_in_steps` takes a `blank_step` pointer. `CORVEL_KERNEL_ENTRY_POINTS` stamps out `classify_##name` and `blanks_##name` from those two pointers. So the step functions, which are where the meaning of each class lives, are written per kernel. The AVX2 one shows this: it builds the rare-capital OR, the exponent-letter-and-sign AND and the tab-to-carriage-return range test itself, in `__m256i` terms. The reference kernel goes through the same macro with its own step.

The cause is that the dividing line is drawn one level too high. The part that really differs between instruction sets is tiny: load 64 bytes, get a 64-bit mask of the bytes equal to a character, and get a mask of the bytes in a range. I'll make the header take an `Isa` type with static `load`, `equal`, `in_range` and a `Bytes` type. Then I write `classes_of_step` and `blanks_of_step` once over those primitives, plus an `any_of` helper that ORs `equal` over a `std::array` of characters such as `kMarkerCapitals` and `kExponentSigns`. Passing a type rather than more function pointers keeps everything as templates that `CORVEL_ALWAYS_INLINE` pulls into the entry point. The entry point carries the target attribute, so the shared code is compiled for that instruction set. With AVX2 the `Bytes` are two 256-bit halves, and `equal` and `in_range` move both masks into one 64-bit word. For SWAR they are eight words.

The SWAR kernel only finds blanks, because full classification costs it more than the index saves. So I split the macro into `CORVEL_KERNEL_BLANKS` and have `CORVEL_KERNEL_ENTRY_POINTS` call it. SWAR can then emit just `blanks_swar`. The reference kernel should no longer go through the shared primitives at all. If it did, a bug in `classes_of_step` would show up in every kernel and in the oracle alike. So I write `classify_reference` and `blanks_reference` directly from the byte predicates. The class fields become `line_feed`, `nul`, `marker` and `exponent`, with blanks found only by the blanks entry point. Everything that reads `ByteClasses`, and the constants `kSpace`, `kFirstControlBlank`, `kLastControlBlank` and `kMarkerCapitals`, still needs a look so that it lines up.

There are edge cases in the contract. `in_range` is only promised for `lo` and `hi` below 0x80. AVX2 compares signed bytes, so bytes from 0x80 up are negative and never fall in range. The SWAR trick also relies on the high bit. I'll write that limit into the header comment. `classes_of_step` loads `p + 1` to see the byte after an exponent letter, so each step reads one byte past itself. The comment must say that up to `kStepBytes` bytes past the data must be readable. The NUL result still masks the last step's bits beyond `n`, because those bytes are not the data's.

I also need to keep the AVX2 `in_range` from overflowing. `lo - 1` and `hi + 1` are cast back to char, which stays correct as long as `lo` is above 0 and `hi` is below 0x7F. That holds for the blank controls.

Tests should compare every kernel against the reference on all 256 byte values. That includes bytes from 0x80 up placed near the tab and carriage-return range, and an exponent letter as the last byte of a step whose sign opens the next step. They should cover `n` that is not a multiple of 64, with a NUL just past `n` that must not be reported, and one just inside that must be. They should also check that the SWAR blanks match the reference on the same inputs.